When the output folder cannot be created, the message only says the folder could not be made. It gives no reason, so the user cannot tell a permission problem from a full disk or a bad path. The message should include the system's reason, as other write errors already do. Committing a long list of files should also not slow down as the list grows.

Right now the OutputStage constructor calls QDir().mkpath(folder) when the folder is not already a directory. mkpath only returns a bool, so the error text "出力先のフォルダ「%1」を作成できません。" has no reason to show. Other messages in this file probably go through SystemErrorReason with an errno-style value. To get a real cause, I use std::filesystem::create_directories with a std::error_code. I build the path from toStdU16String so non-ASCII folder names survive on every platform. I check the error code rather than the return value, because create_directories returns false when nothing new was made, and that is not an error. If the call fails, I pass made.default_error_condition().value() to SystemErrorReason and add it as a second argument to the message. I use the default condition, not the raw value, so the number is a portable errno-like one rather than a raw platform code, which is probably what SystemErrorReason expects. createdFolder_ is still reset to false and error_ is set before returning, as before.

In commit(), the cleanup loop over `before` calls written.contains(name) for each old name. On a QStringList that is a linear scan, so the whole loop is quadratic on long lists. I build a QSet from the written names once and look names up in that instead. The plain-name guards stay as they are. A test should pin down that a folder which cannot be made, for example under a read-only parent, yields a message with a reason in the parentheses. It should also check that leftover files from a previous run are still removed while current ones are kept.